When a remote session open in a tab goes bad (it freezes, the screen stops updating, or the link feels stale), the only way to get it back is to close the tab and open the server again. That loses the tab's place and forces a hunt for the server in the tree. Users want a right-click menu on a session tab with a reconnect item. It should drop the live session and connect it again in the same tab. It should only be offered when the session is actually connected.

At the moment the tab widget pgcntrl1 only reacts to a tab being made current and to its close button. The close button goes to FSessions->CloseTab, which finds the first child widget of the page and, if it is a TfrmClient, closes it. Right-clicking a tab does nothing. I want a context menu on the tab bar itself and not on the page, so the remote view keeps every right-click it gets. For that I set CustomContextMenu on pgcntrl1->tabBar() and listen for customContextMenuRequested.

The session host already has the "first widget of the page" search inside CloseTab. I'll pull it out into a small helper and build two things on it. SessionInTab(index) returns the TfrmClient, or nullptr for other kinds of tab. ReconnectTab(index) calls Reconnect on that client. Doing this lets the menu quietly skip tabs that hold some other form, and also a click on empty bar space, where tabAt gives -1 and the page lookup fails. The menu is a throwaway QMenu with WA_DeleteOnClose and a single action. I give the action an object name so a test can find it. It is enabled only when client()->Connected() == 1, so a session that is still connecting, or already gone, can't be kicked again. The triggered handler runs inside TMsgTools::RunGuarded like the close path does. Capturing index is a small risk if tabs move while the menu is open; ReconnectTab looks the tab up again and copes with a missing one.

A test should open a session in a tab, then reconnect it through the tab menu, and check that the tab count stays the same and the session comes back connected. It should also check that the action is disabled before the session is connected.